When a score file is damaged, the editor opens only the part before the damage. Today a plain Save then overwrites the whole file with that partial score, without a word, and everything after the damage is lost. A Save As that picks the same file does the same. A window opened read-only has a similar problem: Save writes straight back to the file it shows. The wanted behaviour is that a damaged file is never replaced without asking, with an offer to save under a new name instead, and that a read-only window's Save asks for a name.

At the moment, Save hands only untitled documents to SaveAs. Every other document except a selector goes through AskBeforeSave and then WriteFile, which overwrites the file behind the window. Nothing tells the document that its load was partial. So I need a sourceDamaged flag, set from outside by the loader path with IsSourceDamaged and SetSourceDamaged as accessors. WriteFile clears it after a successful write, because by then the file on disk matches what the window holds. A failed write returns before that point, so the flag stays set.

The question itself goes in one helper that builds the "File Save" box. From Save it is a Yes/No/Cancel box: Yes replaces the file, No goes to SaveAs, and anything else returns kDeclined. I considered only warning on load, but the loss happens at save time, and backups may be off, so the question belongs there. SaveAs needs the same guard, but only when the chosen path equals the current fileName and the document is not untitled. Offering "new name" there makes no sense, so that call uses a plain Yes/No. It asks after the folder is remembered and before the window takes the new name. For a read-only window, Save goes straight to SaveAs. After a successful SaveAs, openMode drops back to 0, so the new file becomes the window's own.

Tests should cover four paths on a damaged file. Yes replaces it and clears the flag. Cancel keeps the file intact. No with a name writes the copy and leaves the original untouched. No with the name dialog cancelled declines. After any successful save, the next Save must ask nothing. Also to test: SaveAs onto the same path answered No leaves the file as it was, a reload sets the flag from the loader's report, and read-only Save asks for a name and then owns the file.